Encrypting a long text reads it more often than needed. The plain-text check runs over the text, then a separate folding step scans it again for byte 31 before encryption. I want the check and the fold done with one pass less, with exactly the same result.

Right now encrypt() calls cipher::checkPlainText on the text past kBlockHead, then calls cipher::foldBlockBodies on the whole text. foldBlockBodies first runs memchr over the text for kBlockControl and only then finds block bodies and rewrites 31 to 127. The check already computes a folded count, so it knows whether any 31 must be folded. I'll add a header declaration for a combined call that checks text[from, end) and, only when it passes and found something to fold, folds the whole text. The room before from holds no "[", so folding the whole text gives the same outcome. Internally I'll split the fold loop from the memchr guard, and have the check report the flag through a private helper. checkPlainText keeps its signature.

encrypt then uses the combined call in place of the two steps. A test should compare, on each generated text with a room prefix, the combined call against a check plus foldBlockBodies. It should expect the same pass or fail and the same bytes afterward, including when the check refuses and nothing may be folded.